The MRX property page header still takes its descriptor, decoded-field, status-size and settings-size definitions from the desktop unit-link layer. Those unit wire-format definitions now have their own shared protocol home, and the tool and tests already use it. The page's public accessors and buffers should use the same shared definitions, so there is one source of truth for the unit's record layouts.

Today the page header exposes `Descriptor()` as a `unitlink::Descriptor`, and `Fields()` as `unitlink::DescriptorFields`. It sizes `status_` and `image_` with `unitlink::kStatusSize` and `unitlink::kMaxSettings`. The mrxctl tool and the unit-protocol tests have moved to `protocol::unit` types: `DescriptorBytes`, `ModuleDescriptor`, `SettingsImage::kMaxSize` and `StatusRecord::kSize`. If the page keeps the old names, both vocabularies have to stay alive. I'll switch the accessor return types and the two array sizes to the protocol types and include the settings-image header. `module_` stays a `unitlink::ModuleInfo`, and its `descriptor` and `Fields()` presumably already return the protocol types, because the tool calls `m.Fields()` into `pu::ModuleDescriptor` parameters.

I'm retyping rather than adding aliases in unitlink, because aliases would keep two names for one layout. The status array's spelled-out type is long, so `Status()` wraps onto separate lines. `StatusRecord` comes in through another include, probably via UnitProtocol.h, and that is worth checking or making explicit. The sizes must equal the old constants, or `image_` and `status_` would change shape. The tests hard-code 2048 where they used `kMaxSettings`, so I'd expect `SettingsImage::kMaxSize` to be 2048. Subclasses and callers of `Descriptor()`, `Fields()` and `Status()` need a look for spelled-out old type names. A build of the pages plus the existing settings and status tests should confirm nothing shifted.